Two test files carry identical copies of a helper that inserts a row into the database from a separate process, as another copy of the program would. Each copy pulls in sqlite3 and POSIX fork/wait headers on its own. The duplication should go away so both tests use one shared helper, and any fix to how that helper behaves is made in one place.

Right now the paged-list test and the grid paging test each define their own insertFromAnotherProcess. It forks, and the child opens the file with sqlite3_open, sets a busy timeout, runs the SQL with sqlite3_exec and exits with a status that reflects the result code. The parent waits with waitpid and asserts that the child exited cleanly with code zero. Because of this, both files include sqlite3.h, sys/wait.h and unistd.h only for this helper. Keeping two copies means they can drift apart, and a third test that needs the same behaviour would likely copy it again.

I will move the helper into a small shared header next to the data tests, OtherProcess.h, and include it from both files. The grid test reaches it through a relative path into the data test directory. The signature and behaviour stay the same, a path plus SQL with the same gtest assertions, so ChangesShowInTheNextPage and RowsAnotherProcessInsertsShowInTheNextStep need no edits. The helper uses ASSERT macros, so it has to stay a void function. The header must also keep it inside tv::dbtest, or whatever namespace both callers resolve, so the name is still found unqualified. The header probably also needs the sqlite and POSIX includes now, and the build rules for the grid test need a check that they still link sqlite. No new test is needed, because the two existing tests that call it are the check.